Wrapping a key refuses a KBPK weaker than the key, but a Triple-DES KBPK whose parts cancel to a single DES key still counts as full Triple-DES. Such a KBPK should count as single DES, so stronger keys are refused under it with a clear reason.

Today answerWrapKey compares key.algorithm() with kbpk.algorithm() and throws excProblem when the key's algorithm ranks above the KBPK's. The rank comes only from the declared algorithm, not from the key bytes. A double- or triple-length DES KBPK whose halves are equal acts as one DES key under EDE. Yet it ranks as Triple-DES, so a Triple-DES key passes the check and gets wrapped under what is really single DES. I will work out once whether the KBPK is in the DES family and single DES in effect, using isSingleDesInEffect from keys/key_strength.hpp on kbpk.bytes(). In that case I compare against CipherAlgorithm::Des instead of the declared algorithm. I could downgrade the KBPK's algorithm where keys are loaded, but that would change how the key is reported and used elsewhere. A local check in the strength comparison keeps the effect narrow.

The error message should say why: for such a KBPK it names "single DES in effect" instead of the algorithm name, which would otherwise look like it should pass. Edge cases: a single DES key under such a KBPK must still be accepted, because Des is not greater than Des. Non-DES KBPKs are untouched because of the family test. Whether the helper ignores parity bits when it compares parts still needs a look. Tests should cover three cases. A Triple-DES key under a Triple-DES KBPK with equal halves is refused, with that wording. A single DES key under the same KBPK is wrapped. A Triple-DES KBPK with distinct halves still wraps a Triple-DES key.